ReadOutsideText calls OnOutsideTextRequested from two separate branches: one for empty text and one for everything else. I want a single call path with the same behaviour as today. Only one "nothing to read" box should be open at a time, and real text must still be read while that box is open.

Right now ReadOutsideText handles empty text in its own branch. If tellingNothingToRead_ is already set, it returns. Otherwise it sets the flag with a QScopedValueRollback and calls OnOutsideTextRequested. Non-empty text falls through to a second, identical call that leaves the flag alone. The guard exists because the box is modal and requests keep being processed while it is open. Without it, a second empty request would stack another box. Having the call twice is what I want to remove.

My plan is to keep one early return for empty text when the flag is set. Then one rollback sets the flag to its current value OR text.isEmpty(). For non-empty text the flag keeps whatever value it had, so real text read while the box is open does not clear the guard. Because the rollback restores the entry value, nested calls unwind correctly.

A test should check three things. Two empty requests while the box is open give one box. Non-empty text during the box is still read. The flag is false again after the box closes.

Separately, a QClipboard include is dropped from a header. I still need to check that files which relied on it indirectly include it themselves.